Several UI tests each build the same one-group "Floor 1" map list by hand, with one map showing channel 0 of the first DVR, and save it. The copies have drifted: the map is named "Gate" in one test and "Hall" in another. The motion-zone dialog test also leaves no screenshot of the window it checks. One shared way to set up that map is wanted, plus a saved picture of the motion-zone window once it shows a picture, so the result can be reviewed visually.

This fixture's setup builds an EMapGroupList inline. It adds a "Floor 1" group with one map named "Gate", puts the first listed DVR on channel 0 into it, and saves it with CControlEMapList, using EXPECT_TRUE on the save. The map test in another file repeats the same steps with the map named "Hall" and uses ASSERT_TRUE instead. The obvious home for this is WindowRig, since it already holds the DVR list. I plan to give it saveFirstCameraMap, which names the map after the first DVR so each test gets a sensible name without hard-coding it. The helper keeps the EXPECT on the save, so the map test gives up its ASSERT. It still gets the same group and channel, and here `maps` is assigned from the return value. The helper's file needs to include ControlEMapList.h.

In the motion-zone test, the onDialog handler already waits until screen 0 of the CMotionZoneDialog holds an image. I only take a screenshot when `pictured` is true, and before accept() closes the dialog. That way a dialog that never got a picture produces no misleading image, and the existing `pictured` expectation stays the actual check. Calling uitest::Screenshot here matches the playback test that is also gaining a screenshot.